A pointer release can land on a widget that never received the matching press. This happens when the press was on an empty spot, or when the press was a double-click. The release then reaches that widget and possibly the host, which can change a parameter or send a stray gesture end. A release should go only to the widget that took the press.

Today the editor probably routes HandlePointerUp by hit-testing the release coordinates, or by a captured widget that is set loosely. So a release at 15,5 over the knob gets delivered even though the press at 30,25 hit nothing. The same happens after HandleDoubleClick, which takes no press, when a plain pointer-up follows it. The existing tests say double-clicks send no gestures and empty spots send no gestures, but neither test covers a release that wanders onto a widget. The fix should record which widget accepted the down, clear that record on double-click and on empty presses, and send the up only to the recorded widget.

I'll test a knob bound to param 2 with both cases in sequence. A press on an empty spot followed by a release over the knob, and a double-click followed by a release over the knob, must together leave plug.log empty. The knob's value must stay as it was, and the host parameter must stay at 0.0.